The terminal-text escaping writes marks such as U+202E as "\x202E". That reads just as well as "\x20" followed by the text "2E", so the escaped output is ambiguous. Each escape should have one reading, and the escapes already in use for control characters and stray bytes should look the same as before.

Today append_hex_escape writes "\x" and then the code point's hex digits in capitals. It uses as few digits as it can, but never fewer than two. Controls and single bytes come out as "\x07" or "\x85", which is fine. The bidirectional and invisible marks come out as "\x202E" or "\xFEFF", and once that sits next to ordinary text nobody can tell where the escape stops. The trouble is the variable length under one prefix. I want a fixed width per prefix instead: "\xHH" for anything up to 0xFF and "\uHHHH" above it. That is the same form JSON uses, so the JSON trace lines read the same way. I could also pad every escape to four digits, but that would change "\x07" and the other control escapes that people and tests already depend on.

All the marks are below U+10000, so four digits are enough. The function would cut off anything larger, and I'll record that limit in a comment. The header comment for terminal_text has to describe the two forms. The unit tests and the end-to-end tests should then expect "\u202E", "\u200B" and "\uFEFF", and should show that "\x7F", "\x85" and "\x9B" stay as they are.